The failing-disk test for a ".staging" folder that cannot be read only fails the sweep's folder opens, one at a time. A sweep that opens ".staging" fine but then hits an I/O error while listing it or checking its entries is never exercised. That sweep might still take backups from ".trash" that a journal names. The test should make each reading call of the sweep fail in turn, and check each time that nothing is lost.

Today AStagingFolderThatCannotBeOpenedSweepsNothing arms zv_fault_arm_reads_only("openat", failed_at, EIO, 0). So only the Nth openat fails, and the loop stops once the sweep makes fewer opens than that. Whether ".staging" holds a journal depends on more than opening it. The sweep also reads the folder and its entries, and the start-up handling of ".staging" (a foreign one is now set aside) probably inspects it further. An EIO from any of those reads is exactly the failing-disk case where ".trash/game-77-old" must survive, and an openat-only fault never reaches it. I am switching to zv_fault_arm_reads(failed_at, EIO, 0), which I expect to count every reading call rather than just opens. I would rather not list syscall names, because a new read added to the sweep later would then slip out of coverage.

The loop shape stays: fail read N, run set_aside_leftovers and then delete_set_aside if it succeeded, and stop when the count from disarming drops below N. Each pass still checks that the backup in ".trash" and ".staging/game-5/f.dat" are intact. Names in the trace and comments change from "open" to "call", and the count and its message change from "opens" to "reads". The guard against a vacuous loop rises from requiring failed_at above 2 to above 3, so a broken fault hook that counts nearly nothing still fails the test. The exact threshold may need checking against how many reads the sweep really makes.